When VELK_LOG cannot write to the log file, for example because its folder is missing, the records that wait exist only in memory. They reach a rescue file only when the program closes. A crash or power cut before then loses them. The LogFile box's note also gives no sign that anything is at risk. Waiting records should be on disk at once. The box should show its warning, and the note should say where the records are kept. Once the log can be written, that copy should go away. What still waits at the close should stay in the rescue file.

Today, when the log's folder does not exist, the session keeps the record and the LogFile note reads "1 record waiting to be written (reason); trying again every second". The clock's ticks retry the write. When the folder appears, the record goes into the log and the note goes back to the path. Only at the close does anything still waiting go to a VELK_LOG-unsaved- file in the working directory, and the close reports that file on standard error as "saved in ...". So between the first failure and the close, the kept records live only in memory. A crash in that window loses exactly the records the user was told were being looked after.

The fix is to put a waiting record on disk in the rescue file as soon as it cannot reach the log. The rescue file should always hold exactly the records that still wait. Appending each new record is not enough, because once the retry succeeds the file has to disappear rather than hold stale lines. So I want to rewrite it as a whole: write it beside the target, then move it into place. A half-written rescue file then never replaces a good one. I also want the writes made durable, not just appended. The rescue file's name stays the same for the whole run, so the note can name it and the close can report it.

The rescue directory may be a share that stalls. The save is already bounded by a wait and can fall back to a second place. If a replacement answers late or fails, later saves should go to the other place first. Otherwise a stalled write could remove what was saved there meanwhile, and each stalled write would hold another thread. The log book's writing probably moves off the calling thread too. Tests that read the log right after a decode will then need to wait until the book reports nothing waiting or failure, not read at once. Their fixtures also have to hand the book a rescue file pointed at the temporary directory, so nothing lands in the user's real one.

On the display side, while records wait the LogFile box should get the warning background, kWarningAmber. The note becomes "N record(s) waiting to be written (reason); kept in <rescue path>; trying again every second". When the log catches up, the background clears and the note is the path again.

In the session test I fold the directory scan into a rescues() helper so that it can be checked at every step. A kept() check then requires exactly one rescue file. That file must contain just the waiting line, the background must be amber, and the note must name that file. After the folder is created and no new decode arrives, the retry must write the kept line to SUB/LOG.TXT. The note must be the path, no rescue file may remain, and the background must be cleared. The green-while-waiting and red-after-write steps stay. After the folder is renamed away and a second decode arrives, kept() must hold for the second line only.

At the close, one rescue file must be left holding only the second line, and SUB2/LOG.TXT must hold the first. The standard-error notice must still read "1 record could not be written to <log> (reason); saved in <rescue path>". This proves that what was already on disk is the file the close reports, not a second copy.